When a settings file in the program folder is not an ordinary readable file, the program does not cope well at startup. This happens when Settings.ini is a named pipe, or QELBEREC.INI is a link to an endless device. The program should not hang or quit. It should show one warning that names the offending file and says it is not a regular file. Then it should start with default settings, and it must not overwrite or replace those special files when it later saves the country.

At construction, Thauptformular reads the settings files from the program folder. The existing test shows that when none exist, it falls back to defaults and picks the last catalogue folder. I have not confirmed what happens when a path exists but is special. Opening a FIFO for reading probably blocks until a writer appears. Reading through a symlink to /dev/zero never hits end of file. The country written during FormActivate would probably also truncate or replace whatever sits at those paths. The fix I have in mind checks each settings path with QFileInfo before touching it. Anything that exists but is not a regular file is treated as absent for reading and skipped for writing. Each such path is collected into a single warning rather than one dialog per file. This is better than a read timeout or a size cap, because those still open the pipe and can still block.

The test needs to pin down several things. There is no termination request. Exactly one message is shown, it is a Warning, and its text contains the FIFO's path and the phrase "not a regular file". After activation the country is UK and caption ch1 reads "Mass without drive force", which are the defaults. Afterwards the FIFO is still not a file and QELBEREC.INI is still a symlink. One edge case needs a look: the symlink to /dev/zero, because QFileInfo follows links. That means isFile is false for the target, and I must make sure the write path does not replace the link with a fresh file either.